Missions downloaded through the Harvex collector window are written to disk but not sealed as evidence, unlike files saved from the main download path. They should be sealed the moment they are written, recording which logger they came from and which serial device the unit was on, so collector downloads carry the same evidence trail.

Today openPort builds the device path as a local string, hands it to collector_->open, and then drops it. Later, saveMission calls hooks_.saved with only the file name, so whoever receives that callback knows nothing about the logger or the port. The evidence side needs both a registration and a port to fill a seal's place record. So I keep the path in a member, portPath_, set when the port is opened, and widen the saved hook to pass the file, m.summary.registration and portPath_. I prefer this to having the receiver look up the port itself, because the window is the only place that knows which device this collector actually used. On the receiving side, a collector-specific handler can seal the file with a fixed adapter name.

Edge cases: if hooks_.devicePath is unset, portPath_ is empty and the seal records an empty port. That is acceptable, but it should not crash. portPath_ is overwritten on each openPort, so a reopen on another port is reflected correctly. Every place that assigns hooks.saved has to take the new signature, including the test fixture. A test should check that the hook receives the mission's registration and the opened device path, and that the hook is still called only once the file is actually saved.